The REST server that the waiter apps log into only accepts one built-in user and password. Sites that want a different login cannot have one without a rebuild. I want the pair to come from Conf.ini, using the keys USUARIOREST and SENHAREST in the [CONFIGURACAO] section. The operator edits these keys by hand. When a key is missing or empty, the apps' usual pair must keep working, so existing installs see no change. When the keys are set, the old pair must stop being accepted and only the configured one should let requests through.

`CarregarConfiguracao` already reads the [CONFIGURACAO] section through its local `read` helper and pushes values into the `SettingsStore`. The REST login, however, is a fixed pair inside the server and nothing in the configuration reaches it. The natural place to hook in is that same load routine. I read the two keys there and hand them to the global `http::RESTServer()` through a credentials setter. If the server doesn't have one yet, I add it, along with named defaults (`kDefaultUser`, `kDefaultPassword`) so that both the fallback and the tests can refer to the usual pair.

I keep the values out of `Settings` on purpose. Putting them there would mean teaching the "Conectar/Salvar" path to write them back. The intent is that they are read-only from the program's side, and the operator's hand edits should survive a save. I still need to check that the save path really leaves unknown keys in Conf.ini alone.

Each key falls back on its own. An empty user with a set password gets the default user paired with the configured password, and an empty string counts the same as an absent key. Because loading always calls the setter, a reload without the keys restores the default pair rather than keeping an earlier override.

The tests need care because the server is a process-wide singleton. TearDown has to stop it and put the default credentials back. Starting on 127.0.0.1 with port 0 avoids clashing with a real port. With the keys set, the first test pins down that grembalito/grembalito gets 401 and the configured pair does not. I assert "not 401" instead of 200, since `/ListarMesas` may fail for other reasons without a database. The second test first sets an unrelated pair, then loads the configuration from a directory where no Conf.ini was written, and checks that the default pair is accepted again.